JSON answers cut by markers go wrong when a rule sets one marker to an empty string. prepareJson treats an empty marker as no marker at all, so the whole response is parsed as it is and the cut never happens. An empty string should count as a real marker, and only an unset marker should mean "parse the bytes as they are".

Today prepareJson checks beginStr.isEmpty() && endStr.isEmpty(). If both are empty it calls parseJson on the raw bytes, otherwise it cuts with VZ_Class_CutVZ_Class_ResponseData and calls parseJsonFragment. So an explicit "" begin marker with a null end marker falls into the raw path. For input "12" that gives no value, where a cut and fragment parse would give 12. The fix I want is to tell null from empty: switch the check to isNull() on both strings, so only "both unset" means no marker.

The header comment says "(non-empty) marker" and needs rewording to say that even an empty marker counts and that "without one" means both null. The tests change with it. The "JSONP without markers" row passes "" for begin, which would now count as a marker, so it has to pass QString(). A new row should pin down that an empty begin with a null end on "12" yields 12. Callers that build markers from parser fields probably need a check on whether an unset field is null or empty.